When the batch supplier edit sets only the supplier on ticked lines, a line that someone placed elsewhere in the meantime under the same supplier the list shows goes through without a question. The clerk should be asked about such lines, with their purchase time and number named, before the write overwrites them.

SetFirstSupplier hands WriteAttempts a single value, the attempt-1 supplier column. The save compares only the columns it writes. So if another station placed the line since the list was read, but under the same supplier the list shows, the compared value still matches and the write passes silently. The line's new purchase state is lost, and the clerk is never told. The fix is to compare the attempt-1 time column and odbaljunum as well. I will not write them. I will only check them against what the list showed, because the supplier write depends on the attempt still being open. The other option is to write those columns too. That would change data the clerk never meant to touch.

This needs extra compared columns at every layer. RowWrite gets an alsoCompared list, and ComparedOf and WriteOnce take it into account. WriteAttempts takes it with an empty default, so other callers keep working as before. Once a line is stored, its `over` should move on for the compared columns too, since the clerk has now seen their new values. For the test, I will make one line already carry the same supplier, place it elsewhere under that supplier, and answer no. The test should check that the question names the line by its time and number and that the line keeps its values. The existing expectation for lines placed meanwhile also needs its text updated, because it will now list time and number.